The UDP server now refuses channels to loopback targets unless the operator's egress policy allows them, and its init takes a config. The benchmark's in-process server no longer builds, and it would refuse the loopback targets it measures against. The bench should build and reach those targets again.

The bench's Server class sets up a loop and calls server_udp_init with a listen address and a DNS upstream, then reads back the socket name and installs an async stop handle. Any failure aborts. server_udp_init now takes a fifth argument, a server_udp_config_t, and that config points at an egress policy. A CONNECT hello whose target the policy does not permit gets no channel and only a log line. The bench's targets sit on loopback, so a default policy would refuse them and the bench would measure nothing useful.

I follow the same pattern the test harness and fuzzer use. I keep a server_egress_policy_t as a member and initialise it. I add a permitting rule for 127.0.0.0/8 and build a default config from it, and any failure joins the existing abort chain. The policy has to outlive the server, because the config holds a pointer to it, so a member is the right place for it. The bench only uses IPv4 loopback, so unlike the test harness I leave "::1" out. A bench run that still moves traffic is the practical check.